When a disassembly shows a call from a dynamically linked program into a library, the target is a PLT stub or a GOT slot that no symbol covers. The tool then either prints no name or names it after whatever symbol lies before it, possibly in another section, as an offset. Library calls should be named after what they reach, "puts@plt" for the stub and "puts@got" for the slot. This should hold for every common PLT layout on x86-64 and i386 and for every linker, and for indirect functions in static programs too. Reading names that are this readable matters more than an approximate guess.

Today the loader collects symbols from the symbol tables, and symbol_at resolves an address to the nearest preceding symbol, with an offset if it is not exact. PLT stubs and GOT slots carry no symbols of their own. A call to puts in main therefore resolves either to nothing or to something like "_init+0x30", borrowed from a symbol in a different section. The information needed to do better is in the dynamic relocation tables. Each GLOB_DAT, JUMP_SLOT or similar relocation names a symbol and gives the slot it fills. In static programs, IRELATIVE entries give the resolver for slots like strlen's.

So I read the REL and RELA sections, keep the ones whose target lies in a section named ".got…", and record "name@got" entries of the slot's width in a linkage list, m_linkage. I take the relocation kinds that fill a slot from a fixed list, which differs between x86-64 and i386. From those slots, the PLT stubs can be named by decoding them with the disassembler and following each stub's jump to its slot. That is why disasm.h becomes a dependency of the image code. Decoding covers the lazy .plt, IBT's .plt.sec, .plt.got, i386 stubs that address through ebx or absolutely, and the layouts of bfd, gold and lld. Pattern-matching fixed stub bytes would break on exactly those variants. Following the jump through the decoder holds up better.

Relocation tables are untrusted input. A crafted file can declare thousands of relocation sections that all point at the same large table. The reading therefore shares the symbol table caps, kMaxSymbolsPerTable per table and kMaxSymbolsTotal overall, so the total work is bounded. The search for a slot's section also caches the last section found, because relocations usually come in address order.

A second requirement is that no ordinary symbol reaches into a section it does not belong to. An offset name like "foo+0x10" should only come from a symbol in the same section. Otherwise the nearest-preceding rule leaks across PLT and section boundaries again.

The tests do two things. In SymbolTableLimits I build an ELF with one GLOB_DAT table of 200000 entries over a .got, listed 4000 times as ".rela.dyn" sections. I check that the last slot is still named "f@got" and that m_linkage stays at or below 400000 entries. A new test then compiles a small program that calls puts, printf and strlen with gcc under several flag sets: default, -no-pie, IBT, gold, lld, several -m32 variants, and -static. Set-ups the machine cannot build are marked optional. For each binary the test sweeps main's code and checks that strlen@plt is among the call targets, along with puts@plt and printf@plt unless the program is static. It checks that there are exactly three of those @got slots, or one when static, and that every linkage entry resolves back to its own name. Finally it walks the file-backed sections, the first 0x40000 bytes of each. Every "+0x" name without an '@' must come from a symbol found inside that same section.